The tests for bulk decryption of stored Blowfish blocks only compare it against single-block decryption under one fixed key, and only for block counts up to 9 plus one large count. Any bulk path that works in wider groups of blocks, or that keeps per-key state between calls, could go wrong without a test noticing. Examples are a partial group just under or over 16 blocks, or state left over from a previous key, including after switching back to a key used earlier. Coverage is wanted so that bulk and block-by-block decryption stay identical in those cases.

Today the BulkDecryptionMatchesSingleBlocks test sets one key from Pattern(56, 9). For each count in 0 through 9 and 1001, it builds a buffer with two trailing guard blocks. It decodes each stored block as two little-endian 32-bit halves and runs BlowfishCipher::DecryptBlock on them. It writes the halves back little-endian and expects DecryptBlocksLE over the same buffer to give identical bytes, with the guards untouched. All of that logic sits inline in the loop body, so no other test can reuse it.

The bulk routine is probably about to process blocks in larger groups, perhaps 16 at a time, or to hold some state derived from the key. The current counts leave two kinds of trouble untested. The first is the boundary around a full group of 16: 15 leaves one block short, 16 is exactly one group, and 17 spills one block over. I want all three in the list next to the small counts and 1001. The second is key changes. If the bulk path caches anything per key, it could keep using stale state after SetKey. Or it could refresh only when it sees a key it has not met before, and get confused when an earlier key comes back.

I'll pull the comparison out into a free function, ExpectBulkMatchesSingleBlocks(count), which works under whatever key is currently set. The SCOPED_TRACE goes inside it so a failure still reports the count. The guard-block comment moves into the function's header comment. Keeping the single-block decryption as the oracle is deliberate. It avoids hard-coding ciphertexts, and it ties the bulk path to the reference path for any key. With the helper, the existing test turns into a short loop over the widened count list.

The new test walks through a sequence of keys: Pattern(56, 1), then a 4-byte key, then Pattern(56, 1) again, then a 300-byte key. After each SetKey it checks 40 blocks, which is more than two groups of 16 plus a remainder, so both the full-group path and the tail run under every key. Repeating the first key is the important part. It pins that returning to an earlier key produces that key's output, not the output of whatever came just before. The 300-byte key is longer than Blowfish's usual 56-byte maximum. Whatever SetKey does with it, the test only needs both paths to agree under the resulting key state, so I make no assumption about truncation. Nothing outside this test file has to change for the tests themselves, though the bulk implementation they guard is what I am about to touch.